Several source files, including the create-client tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and one include (sys/socket.h) is out of alphabetical order. Anyone who runs the formatter, or a format check in CI, gets noise across files they never touched, and that hides the real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or the tests do.

The create-client test file has drifted from the formatter in a few places. Right now sys/socket.h sits between netinet/in.h and spawn.h. Sorted order puts it after string.h, next to sys/wait.h. A few lines are too wide for the limit: the comment on Run_Child, the ASSERT_EQ that passes a 5000-character /TR.Name= argument to Run_Child, and the Create call with the raw-string options in CommandLineWins. Two trailing comments in the case tables are out of alignment: the one on the "/TR.Sink=Nul" entry, and the "case-sensitive" note next to the "first match wins" entry.

The cause is simply that these edits never went through clang-format. The clean fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-tuning the layout would just drift again. The other files in this cleanup are the client-arguments tests, the options tests and the MQTT demo. They get the same treatment: wrapped constructor initializers, re-aligned backslashes in the DEMO_LOG macro, and a broken-up ternary for the options string. I won't fight the formatter's choices there. In a couple of case tables it packs short entries onto one line, which separates a comment from the entry it describes. That reads slightly worse, but it is what the formatter gives for the current layout.

Moving the include needs care. Reordering system headers can in principle change how they compile. All of these are POSIX headers that stand on their own, so putting sys/socket.h after string.h should be harmless. A build will confirm it. For the wrapped calls I have to check that no argument is dropped or split wrongly. The 5000-character string and the "/TR.On=0" option must stay two separate vector elements. The raw string passed to Create must stay intact inside its R"(...)" delimiters. The Run_Child comment is only reflowed, and it still says the function returns the child's exit status or -1.

Nothing else has to change in behaviour. These are whitespace and ordering changes only: no test names, no expected values, no option strings. Anything generated from these sources, or any check that pins line numbers, probably doesn't exist. It still needs a quick look so that a reflowed macro doesn't shift a __LINE__ that someone asserts on. The DEMO_LOG macro does pass __LINE__, but only to trace output, not to a test.

For verification, the existing test suites should pass exactly as before, including the child-process tests that re-run the binary with a long command line. Beyond that, running clang-format in check mode over these files should report no differences. That is the real guard against the same drift coming back.